Loading a model from a stream, such as a pipe or standard input, should behave exactly like loading the same bytes from a regular file. Today a model that is piped in, for example through -f /dev/stdin, is handled by a separate path that cannot know the input's size in advance, so its checks and failures differ from those for a file. A stream should produce an identical model. A stream cut short should fail the same way a short file does, with error code 1 and the input's path as the message. Callers can then rely on one behaviour whatever the source.

The model loader carries a sizeKnown flag through its helpers. When it is false, fileCanHold passes every request without checking it, and readArray grows the destination slice by slice, kSliceElements elements at a time, so storage grows only as far as the input actually delivers data. That gives pipes their own code path with different checks. A count that the input cannot cover is only discovered partway through reading, after memory has already been committed. Files and streams can therefore fail at different points, for different reasons.

I want streams to stop being a special case. The plan is for BinaryFile to read a stream in full when it opens it, subject to a limit, so that bytesRemaining is known for pipes as well. The loader can then drop sizeKnown, and fileCanHold always compares the requested bytes against what remains. Blocks are read through a single scratch array capped at kSliceBytes and decoded with explicit little-endian loads. The cap is even, so a 16-bit value never straddles two slices. The alternative the existing code suggests, keeping the unknown-size branches and making them more careful, would leave two paths to keep consistent and would still grow memory on the strength of counts the input may never honour. Once the whole stream is buffered, a single check covers both kinds of input.

As part of this I am changing how a record's parts are stored, so the tests reach them through an accessor on the model, part(record, i, j), rather than through the record's own parts array. While I am there, the field test should also check that each part's data size equals its column count, not only rows and cols.

The new tests should feed the bytes of the full spec through a pipe and compare the result with a file load field by field: both headers, the four vectors' data, each record's value and invSquaredNorm, the coefficients and the image bytes. A second test should drop the final byte of the stream and expect the load to fail with lastError code 1 and the pipe's path as the message, which is what a truncated file already reports. The BinaryFile tests should cover the stream limit exactly at the limit, one byte over it and far beyond it, and a wrong signature failing with code 2. I also want an end-to-end run that pipes a model into the program through /dev/stdin.